The fuzz harness creates a per-process scratch folder named after the pid, under /dev/shm or the system temp directory, and never deletes it. Repeated fuzzing runs leave these folders behind, filling shared memory or temp space. The folder should be removed when the process exits normally.

Right now ScratchFolder lazily builds a static path from /dev/shm or temp_directory_path plus "tessary-fuzz-" and the pid. It calls create_directories on it and returns it, but nothing ever deletes the folder or the files written into it. I want to register an atexit handler, at the moment the folder is first created, that calls remove_all with an error_code so a failure at exit cannot throw. The catch is ordering. A function-local static path registered during initialization may already be destroyed when the handler runs. So I keep it as a heap-allocated path that is never freed, and the handler can safely call ScratchFolder again.

This only covers normal exit. A crash, abort or _exit still leaves the folder, which is probably fine for a fuzzer but worth noting. A test should check that the folder exists after use and is gone after the process exits normally.